A company's speech-recognition language model is refreshed from its knowledge and meeting notes only when one of its streams starts. A stream that opens just after new knowledge or notes are written gets a stale model. The model should start refreshing as soon as the company's text is written, so streams pick up new vocabulary sooner.

Today `model()` does two things under the mutex. When there is a company and a text source, it queues one background `rebuild` per company (guarded by `m_queued`). Then it returns whatever `m_built` holds, or `m_salesOnly`. With no company or no `m_texts`, it returns `m_salesOnly` straight away. Nothing else can ask for a rebuild, so a company's model lags its writes until some later stream triggers one. I'll split that into `refresh()`, which only queues the rebuild and returns at once, and `current()`, which only reads the built model. `model()` becomes refresh then current. The empty-company case stays right: `current` misses in `m_built` and falls back to sales-only.

The backend then connects `passagesWritten` and `notesWritten` to `refresh` through queued connections. The passages are written inside a request's transaction, and the rebuild reads on another connection that only sees them after commit. The decoder pool should probably take a reference to the shared `CompanyLanguageModels` instead of building its own from a text source, so both paths hit the same instance. A test should write notes for a company, call `waitForRebuilds`, and check that the new words appear in `current`'s vocabulary without any stream starting.